The scan tests that run against the virtual printer choose the image server's port ahead of time. They ask for a free loopback port, hand that number to both the scan setup and the printer's scan script, and only later does the server bind it. In that gap another process, or a parallel test, can take the port, and the test then fails for reasons that have nothing to do with the code. The tests should use the port the image server actually listens on, so no other program can grab it in between and the tests stop being flaky.

Today the fixture's `SetUpTestSuite` calls `testing::freeLoopbackPort()` once and stores the number in `Shared::imagePort`. Every test's `ScanSequence` is built with `ImageServerLimits{shared->imagePort}`. `script()` also writes that port into `sim::ScanScript::imagePort`, so the printer knows where to push the image. The port is known free only when it is picked. The image server binds it later, and the printer connects to it later still. That leaves a window where someone else can take it. A suite-wide port makes this worse, because every test reuses the same number long after it was picked.

The fix is to give the server port 0 and let it take a free port as it starts listening. The scan already reports that port in the line "Server started, listening on N". `RecordingScanView` can watch for that line, parse the number, and call a `serverListens` callback with it. That callback is the one point where the test can tell the printer which port to push to. I could instead ask the image server for its bound port, but the scan sequence owns the server, and the test only sees the view. Reading the listed line also checks the text the user actually sees.

In this fixture I add a `setScan(scan)` helper. It sets the script on the printer right away, so the command side behaves as before. It then installs a `serverListens` callback that records the port in a per-test `imagePort` member, copies the scan, sets its port, and calls `setScan` on the printer again. The lambda captures the scan by value and is `mutable`, so it can write to its own copy. The port moves out of `Shared` into the fixture. `serverLine()` builds its expected line from that member, which means it is only meaningful after the scan has listed the line. Its callers compare it against the recorded lines after the run, so the order is fine. The `ScanSequence` is now constructed with `ImageServerLimits{0}`. Because the scan's port can only be set once the server listens, the printer must not try to push the image before the callback fires. That probably holds, because the image request comes after the server starts, but it needs a look.

The serial scan test and the lost-link rig need the same treatment. `scanSetup` loses its port parameter, and `LostScanRig` loses its pre-picked port. `freeLoopbackPort` then has no callers and can go from the test helpers.

For tests, the existing expectations should pass unchanged: the received command bytes, the listed lines (now with the real port), and the saved scan file matching the pushed image. The reset-connection test matters most, because its image is 4 MiB sent with `chunkSize = 0`. It has to reach the right port and still end in `Failed`.